In view mode, a saved duel record can be played by copying it to the clipboard and clicking the "PASTE" button beside a warrior-number field. Pressing Ctrl+V (the platform's paste keys) in the applicant or receiver number field does not do the same thing: it just drops the multi-line text into a one-line field. That is inconsistent and surprising. Users expect the keyboard shortcut to act like the button. When the clipboard holds a record, it should be played. When it holds a single line, it should paste as it does now.

Today only the "PASTE" buttons go through PasteViewField. That function reads the clipboard and checks whether we are in DuelStage::kViewSetup and whether the text contains a newline. If so, it calls PlayRecordText; otherwise it calls PasteInto on the field. The keyboard path never reaches this check, because QLineEdit handles its own paste key and inserts the text directly. So the gap is simply that nothing stands between the key and the line edit.

I'll install an event filter on p.view.applicant and p.view.receiver. It watches for KeyPress events that match QKeySequence::Paste. Using the platform sequence rather than a hardcoded Ctrl+V also covers Shift+Insert and the macOS binding. The filter consumes the event only when the stage is kViewSetup and the clipboard holds a record. In every other case it returns false, so a single line pastes normally and other keys are untouched. I'll move the newline test into a small shared helper so the button and the key decide "is this a record" the same way. The filter object is parented to p.view.box, so Qt cleans it up. It holds a DuelParts reference, which should outlive the view. The hookup is one call in WireViewMode, and the header needs a declaration. I'm not covering applicant_id/receiver_id, since only the two number fields are in scope. The context-menu Paste on those two fields also still inserts the text as-is.

Tests should pin down that Ctrl+V with a multi-line clipboard in either field plays the record and leaves the field text unchanged. A single-line clipboard should paste into the field. Outside kViewSetup, nothing should be intercepted.